When the options panel is shown, the window is sized to end exactly at the panel's bottom edge. It should leave the 60-twip margin below the panel that the layout expects. The window then fits its contents, and hiding the panel again gives back the height the window had before it was shown.

Right now toggleOptionsPanel sets the window height to nonClientHeight plus panel.top(), and adds panel.height() only when show is true. The window's client area therefore stops flush with the panel's bottom. The layout, however, expects a shown panel to end 60 twips above the client area's bottom. With the panel shown, the quit button keeps 360 twips above that bottom, and 300 without it. Because that gap is missing, the shown window is too short. Showing and hiding must also stay consistent: showing should add the panel plus the margin, and hiding removes both.

My plan is to add a PanelBottomMargin constant next to ScreenBottomMargin and to add it to the height only in the shown case. The hidden height stays nonClientHeight plus panel.top(). The shift that keeps the window on screen already uses span.height, so it accounts for the margin automatically. The data-driven test's expected shown height needs to gain PanelBottomMargin. The hidden row should stay unchanged. The "moved up" rows should still check that the top is pulled up by the larger height.